When a log line cannot be kept, because the end of the log cannot be read or the write fails, the failure only goes to the debug trace. In a run without a user, where the log is how the run reports, nobody notices. Such a run should say so on stderr and end as failed. Runs with a user should stay quiet, with no dialog for every line.

Today LogZeile has two failure paths, and both only call wiDebug. The first is when bdlesefehler reports that the end of the log was not found, so the line is skipped to avoid cutting the last one. The second is when bdclose returns nonzero after the write. In an unattended run the trace is not seen, so a log that silently stops growing looks like success. I want both paths to go through one small helper in an anonymous namespace. The helper checks plOhneBenutzer. Without a user it prints the path, converted with plCpNachUtf8, and what failed ("gelesen" or "geschrieben") to stderr, and calls plOhneBenutzerFehlerZaehlen so the run ends as failed. With a user it keeps the wiDebug trace. A box per line would be unbearable there, so a dialog is out.

Behaviour with a user stays the same. On the read failure the line is still not written and the function still returns. The test sets the no-user mode, injects a read failure through PlFehlerScope, and expects plOhneBenutzerFehler to be 1. After resetting the mode, the next LogZeile must still append normally.